The source no longer matches the project's formatting style. Single-line function bodies, long call argument lists, aligned trailing comments and one-line if/else bodies appear across several files. The code should be brought into line with the formatter so that formatting checks pass and future diffs carry no whitespace noise.

In this test file, the helper Move builds a MouseMove SaverEvent with its whole body on one line. The table in WhichEventEndsWhichMode lists one Case per line. The formatter's output differs on both points. It puts short function bodies on their own lines. It packs braced initializer rows two per line, aligned into columns, within the column limit. The other files drift the same way: one-line constructors and accessors, a lambda argument to CollectAdapters, comment alignment in the SaverEventType enum, and a single-line if/else in Perform. So the cleanest fix is to run the formatter over every affected file rather than hand-edit this one.

Nothing here should change behaviour. The six cases keep the same event and the same four expected flags for saver, test, preview and config, and the loop and assertions stay the same. The two-per-row layout reads a little worse, but I would rather accept the tool's output than add format-off markers. The existing tests should pass unchanged, and a formatting check over the tree should come back clean.